Opening a table checks only that the record count does not run past the end of the file. Records beyond the count go unnoticed, and an open that hits a count problem cannot be told apart from header damage. Opening should tell a short file from uncounted records, allowing the one extra record that an interrupted append leaves. It should still let a repair tool open a table whose count is wrong.

Today ParseDbfHeader takes the file size and, after validating the descriptors and the record length, fails with a plain kCorrupt when headerLen plus recordCount times recordLen exceeds the size. That mixes structural header checks with a size check that depends on the file's current state. Every failure also looks the same, so a caller cannot tell a broken header from a count that is merely off. I'm splitting the size check out into CheckRecordCount(header, fileSize). ParseDbfHeader then only judges the header bytes. The new function reports kShortFile when counted records run past the end. It reports kUncounted when more than one whole record lies beyond the count, because a writer appending the record before bumping the count leaves at most one.

Keeping it separate lets Table::Open re-read the count and retry while another writer changes it. It also lets Open hand the count damage back through an optional status, so a repair can still open the table. The header's comment needs updating too. The other corrupt returns in ParseDbfHeader and ParseDbfPrefix should carry Damage::kHeader. Tests should pin down three cases: exactly one trailing record passes, two trailing records give kUncounted, and a short file gives kShortFile. A partial trailing record should not count, because the division truncates.